Several parts of the base library each keep their own private helpers for number and character text. This file has its own UTF-8 sequence decoder and hex digit table, and the fatal report and NulError formatting each format decimals their own way. These copies can drift apart and all need separate upkeep. Each formatter should rely on one shared, tested implementation, and the escaping output should stay exactly as it is today.

Right now this file's escaping routine turns a UTF-8 sequence into a code point with a local `decode` helper. That helper switches on the sequence length and masks the lead byte and the continuation bytes. The routine then writes the `\u{...}` form by indexing a function-local `kHex` table with `rest & 0xF`. The UTF-8 module is gaining a `decode_sequence` that does the same masking and returns `char32_t`, so I can drop the local copy and call that instead. The value still fits the `std::uint32_t` variable, and each length case still gives the same result. For the digit, I'll use `hex_digit` from the shared number-text header in place of the table. I need to check that it takes the low nibble itself and gives lowercase letters, since I'll pass it `rest` without masking.

The same clean-up reaches other files. The fatal report replaces its `Decimal` class with `DecimalText`, and the NulError describer loses its local `append_decimal` and calls the shared one with an explicit `unsigned` cast. Tests should fix the escape output byte for byte: quotes, control characters, and multi-byte non-printable code points in lowercase hex. Tests should also show that printable sequences still pass through unchanged.